The xlsx export writer and the code around it are not laid out the way the project's formatter wants. Several switch statements put `case` labels and their bodies on one line, for example in `displayText`, `failure` and the cell-type switch in `WriteGridXlsx`. `partName` has a call longer than the column limit. The test helpers and the benchmark have the same kind of drift. Running the formatter over these files therefore leaves a noisy working tree, and real changes become harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The writer is correct as it stands; what breaks is its layout. `displayText` maps Double and Float to `numberText`, QDate to "yyyy-MM-dd", and QDateTime to "yyyy-MM-dd hh:mm:ss", with every `case` body on the label's line. `failure` writes its three reasons, each followed by `break`, on single lines. The Chinese messages about the 32767-character cell limit and the 1048576-row limit are long, and these one-liners are probably over the column limit. `partName` builds the random `.name.xxxxxxxx.part` candidate in one long chained `arg` call. The formatter style in use clearly doesn't allow short case labels on one line, so every pass of the tool rewrites these spots.

I am running the formatter and accepting its output rather than hand-tuning lines or adding suppression comments. That keeps the source in the form the tool produces, so later runs are a no-op, and it avoids special cases that need explaining. The changes are whitespace and line breaks only. In `partName` the `.arg` chain is split one call per line under `filePath`. The case labels in all three switches, including the `default: break;` in `WriteGridXlsx`, get their bodies on the following line. No tokens change, so the strings, the `break`s and the fall-through from Double into Float all stay exactly as they are.

The same pass touches other files. The sheet read-back helper has long `formats[...]` and `cell.type` assignments that need wrapping. The benchmark's `cli.start` argument list and one `printf` get rewrapped. The gtest file puts `<QApplication>` in sorted include order, and the `Expect` struct and its initializer table are laid out in aligned columns. Reordering includes is only safe if nothing depends on include order. These are all Qt headers, so it should be fine, but I will still build to confirm.

There is no new behaviour, so no new test is needed. The existing `XlsxGridWriter` tests, such as `CellTypesDatesAndWidths`, cover cell types, dates and widths and should pass unchanged. What needs checking is that the whole tree builds and that a second formatter run produces no changes.